Creating a new file in one step only reports whether it worked. When the claim fails, callers cannot tell whether the name is already taken or the folder is missing. Backup code needs that reason so it can retry on a taken name and report a real error otherwise.

At present CreateNewFile opens the path with WriteOnly | NewOnly and returns a bool. A false result covers both an existing file and a missing directory. The backup claim now being added to ChannelBackup::open has to tell these apart. A taken name should move on to the next "-2" name. A missing folder or a permissions problem should become the "why not" message that open returns. I am making the function return std::optional<FileError>, with nothing on success and the error otherwise. The error comes from the same ErrorOf(file, path, FileMode::Output) the other file helpers use, so messages and numbers stay consistent. I prefer that over adding a second query function, because a separate call could not be tied to this one failed open.

Every caller flips sense, since success is now the empty optional, and each call site still needs a look. The test should pin several things. The first claim returns nothing and leaves an empty file. The second claim returns an error and does not truncate the existing contents. A path under a missing directory reports kErrorPathNotFound as its number.